Pop-ups that auto-repeat, such as a held spinner button, have no way to get a regular tick from the main window. They need to register a callback that fires periodically. The timer behind it should run only while a callback is registered, so the app stays idle otherwise.

The main window's timer work already drives several timers, and the test fixture can ask whether each one is running through Timers().IsTimerRunning. The existing test expects every timer to come to rest when there is nothing to do. What is missing is a hook a pop-up can use for auto-repeat. I'll add a no-op virtual SetTickSubscriber taking a std::function to the main-window interface, which means including <functional> there. TMainForm overrides it: it hands the function to the timer work and then calls ScheduleTimers, so a Subscriber timer starts or stops right away. An empty function clears the subscription. Because the Subscriber timer only runs while something is subscribed, idle rest is kept.

The test needs to pin down several things. After StartupNotices, the Subscriber timer is not running. Setting a subscriber starts it. The callback fires repeatedly, and I'll wait for at least two ticks. Clearing the subscriber stops the timer. After clearing, no further ticks arrive during a short wait, which catches a stale callback still being invoked.